Tests and the snapshot tool each declare JUCE's internal `dispatchNextMessageOnSystemQueue` themselves so they can pump one pending message. That reaches into a JUCE internal from several places. Pending messages should be pumped through one shared project helper instead, so the dependency lives in a single place.

Right now this test helper header forward-declares `juce::dispatchNextMessageOnSystemQueue`, the same way JUCE's plug-in clients do. `pumpMessages` then calls it with `true` for up to 10000 iterations until nothing is pending. The snapshot capture code repeats that declaration for `pumpMessagesFor`. Two private declarations of a JUCE internal can drift apart, and each caller has to know about the `returnIfNoPendingMessages` argument.

I'll add `qel::dispatchPendingMessage` to a shared header, `tools/x11/MessagePump.h`, which returns whether it dispatched anything. Both callers will use it. The loop bound and the stop-on-false behaviour in `pumpMessages` stay the same, and so does the sleep-when-idle loop in `pumpMessagesFor`. The helper's implementation and its build wiring still need checking, so that the test target and the snapshot tool both link against it. The existing tests that rely on `pumpMessages` to deliver async updates should keep passing unchanged.